Today a transformed archive member is rebuilt as an equivalent file, with the same decoded content, and not always byte-for-byte the original. Users who need archives that restore exactly the bytes they put in have no way to ask for that. They want an exact mode that keeps a transform only when its rebuild matches the file. Transformed files should also be read from the same opened file that is checked to be regular, so a file swapped after the scan cannot stall or mislead the job.

At present the Producer, for a regular file of at least kTransformMin bytes, calls start_transformed(item). That passes item.path to xf_file, which opens the file again by its own means. Only if the transform is not tried or declines does next_item open the path with O_NOFOLLOW and read it plainly. So the transform may read something other than what later gets stored: a symlink or FIFO put in place after the scan is not stopped by the same checks. The rebuild is also only "equivalent", since deflate streams are redone at level 9. I want next_item to open each file once, with O_NONBLOCK added so that a FIFO cannot hang the job, then fstat it and require S_ISREG, and only then hand that descriptor to start_transformed(item, fd). The dispatch layer now takes an fd, maps it and leaves its offset alone, so the plain read path can keep using the same descriptor after a decline.

For exactness I add an `exact` flag, passed through the constructor from the options, and ask xf_file for a Rebuild verdict. That costs a second deflate pass, so I request it only under exact or QKPACK_DEBUG. Under exact, any verdict other than kIdentical declines the transform and the file goes in stored as it is. kTransformMin moves to the dispatch header so both sides share it. Tests should pin down three things: exact mode keeps only identical rebuilds, a non-regular replacement is refused without hanging, and a declined transform still stores the file in full.